The fuzz harness for the AVI reader only checks the dump summary. It says nothing about the stream timing a player would take. I want it to trap on any file where the reported timing isn't either the header's length or what is actually present, or where timing comes back for a file the reader rejects.

Right now the fuzzer writes the input to a temp path and builds a summary from the read result: "read: error: " plus the message, or a line that includes the chunk count. It traps if the dump doesn't contain that summary after a newline. Nothing checks the timing path, so a timing result that contradicts the parse, or invents a length, would go unnoticed.

I'll call avi::readStreamTiming on the same path, before the file is removed, and check three properties of the StreamTiming it returns. First, timing must be absent whenever info is absent, since a rejected file gives no timing. Second, length must equal present when measured is set, and headerLength otherwise. Third, when the header is trusted (not measured), headerLength must not exceed present, so an inflated header never wins. The function and its fields probably need to be introduced or adjusted elsewhere to fit these rules. I'm asserting invariants rather than exact values so that arbitrary fuzz inputs can be checked.